A further write-only open by the same user reuses that user's open write-only descriptor even when its own open would behave differently. O_SYNC/O_DSYNC mismatches are ignored. An O_APPEND open can ride on a non-append descriptor. O_TRUNC is dropped. The host is never asked again whether the caller may still write the file. Separately, a program with execute-only permission (mode 0111) runs on the host but fails on the mount. Sharing should happen only when it matches what the caller's own open would do, and execute-only programs should run as they do on the host.

Today Open, for a write-only request, asks BorrowedWriteHandle for the registered descriptor with excluded flags of kFlagsChangingWrites minus the opener's own flags. The registered descriptor may therefore not have O_APPEND or O_DIRECT unless the opener has them. The reverse is not checked: an O_APPEND opener can get a plain descriptor, and its writes land at their offsets instead of at the end. O_SYNC and O_DSYNC are not in the set at all. Sharing also skips everything a fresh open would do. O_TRUNC, which the kernel sends with atomic_o_trunc, never truncates. No host check runs either, so a user whose mode, group or ACL changed since the first open still gets a writable descriptor.

I want the flags to agree both ways rather than one way. So Borrow should take the set that must agree plus the opener's flags, and match the registry entry on kWriteOnlyMask plus that set, against O_WRONLY plus the opener's bits within it. I also widen kFlagsChangingWrites to include O_SYNC and O_DSYNC, since those change what each write means. The shared path moves into a helper, ShareWriteHandle. It borrows, then calls CheckAccess with W_OK on the shared descriptor. CheckAccess answers for the serving thread's identity, which is the caller's here, so the answer comes from the host. If O_TRUNC is set, the helper truncates through the shared descriptor. When any step fails it returns false, and the open goes its own way and meets the host's answer there. A failed ftruncate after a passed access check is rare, but falling back keeps the error text the host's own.

For running programs, the kernel marks its exec open with __FMODE_EXEC, bit 040. User space cannot set that bit: open() masks it and openat2 refuses it. Today that open goes through ReopenRegularFile with the request's flags as the caller, which needs read permission, so a 0111 program fails. I first check X_OK on the pinned descriptor, since the host should decide execute permission. Then I reopen read-only. I do that as the daemon only when mounted with default_permissions. In that case the kernel also sees the program is unreadable for its runner and makes the process undumpable, as on the host. Without default_permissions nothing makes the process undumpable, so the open stays the caller's. That needs a new HostTree field, set from the command line in OpenHostTree.

The same reasoning reaches other operations. Truncate and utimens on a borrowed handle should give it back unless the caller may still write the file. The kernel's request to clear set-ID bits or remove security.capability before a write should succeed as the daemon once the host says the caller may write. On the host the kernel does that for any writer. CheckAccess and FdProcPath must be declared where the ops can reach them.

Edge cases: CheckAccess failing for a reason other than EACCES just means no sharing, which is harmless. Opens that are not write-only never share. The exec bit is tested after the charge and error paths stay unchanged.

Tests should cover several cases. An O_APPEND open after a plain one gets its own descriptor, and the reverse also gets its own. O_SYNC openers do not share with plain ones. A shared O_TRUNC open leaves the file empty. After chmod removes write permission, a second open fails with EACCES instead of sharing. A 0111 program runs for its owner only with default_permissions. A 0311 program owned by the caller runs only with default_permissions.